When a damaged disk's folders link back into each other, the same folder can be reached more than once. The report should then say plainly which folder was skipped and why, as a note naming its path. The report format's documentation should show that kind of note.

The header comment documents the tab-separated report. It has a header line, file rows and note rows. Its only note example says a folder deeper than 128 levels was not recovered. That example probably goes stale once the walk skips a folder it has already reached. The header would then describe a note the user is unlikely to see, and say nothing of the one that matters for cross-linked folders. I want the example to show the new form: the folder's path first, then a colon and "not recovered, it was reached twice". For example, "a/b: not recovered, it was reached twice".

The path in such a note comes from the disk, so it probably needs the same escaping the header describes for fields: \t, \n, \r, \\, \xHH, and "-" for an empty field. I still need to check that the note writer really applies it. A test should pin the exact note text for a folder reached twice, including an escaped path. The depth-limit wording may also still appear elsewhere, so that needs a look.